Building the site's search index and inline script data is slow. Every guide line passes through the JavaScript-string escaper, and that escaper handles every byte on its own, even in long plain stretches. The output must stay exactly the same byte for byte, with the same escapes for quotes, backslashes, '<' and control or high bytes. It should just be cheaper on ordinary text.

Right now append_js loops over each char. It escapes '"' and '\\', turns '<' into "\u003c", copies printable ASCII, and maps everything else through kGlyphs, one byte and one branch at a time. The HTML escaper in this file already has plain_html_prefix, which measures how many leading bytes stand for themselves in HTML. I'd reuse it rather than write a second scanner. Bytes that are plain in HTML are also plain inside a JavaScript string, except the backslash, so I'll cut each run short at the first '\\' using memchr. Then I append the run in one call and fall back to the old per-byte branch for the one byte that stops it.

Edge cases: a run that reaches end must break before *q is dereferenced. A zero-length run has to work, because memchr with length 0 is fine. After the special byte, p moves on by one. I'm assuming plain_html_prefix treats '"' and '<' as non-plain; that still needs a look. A test should compare output against the old escaper on strings mixing quotes, backslashes, '<', control bytes, high bytes and long plain runs.